Painting vector shapes takes too long on large or detailed shapes. Each row sorts every edge crossing from scratch even though crossings barely move between rows. Coverage is counted sample by sample. Every style's coverage is also gathered into per-pixel sums before it reaches the picture, even when only one style touches the row. I want the rasterizer and the layer painter to do much less work per row and per pixel, especially for the common one-fill case. Pixels must come out the same wherever the target picture's origin sits.

Right now `run` keeps the active edges as indices into `edges`. For every sample row, `sampleRow` computes each active edge's x, pushes a crossing, and then calls `std::sort` on the whole list. After that it walks the crossings while keeping `insideStyles` up to date, so that each stretch goes to the style that owns it. `cover` then increments a `uint16_t` cell per sample: a loop over a partial pixel, a loop over whole pixels, and a loop over the tail. `flushRow` scans the touched range for non-zero cells, turns them into alpha, clears them, and sends spans to the sink. All of this costs time in proportion to width times samples, and the sort repeats every sub-row.

The crossings from one sample row to the next are almost in the same order. An insertion as each crossing is produced should therefore cost close to linear time, with no full sort. I'll store `const Edge *` in `active` rather than indices, so reading an edge no longer goes through `edges`. Many shapes use a single style across all their edges. In that case I can skip the `insideStyles` bookkeeping and just follow the winding count with `inside(count)`. I work out `oneStyle` once in `run` with `std::all_of`. On an empty edge list it returns true without ever touching `edges[0]`, so that case is fine.

For coverage, each call to `cover` should cost a fixed amount rather than one step per sample. I'll replace the per-pixel counts with a difference array of `int32_t` steps that holds changes in sample count from one pixel to the next. A range that starts at pixel p and ends at pixel q adds `head` at p and `n - head` at p+1, so whole pixels carry n. It then adds `tail - n` at q and `-tail` at q+1. When p equals q, the whole count goes in at p and comes out at p+1. Writing to q+1 means the array needs `width + 1` entries. `flushRow` then keeps a running sum from `first` up to `last + 1`, clearing each step as it goes. Running one past `last` clears the closing step and ends the final span. Only values above zero make up a span, which matches the old non-zero test.

The sink gets the most benefit. When `rowsUsed == 1`, no other style covers any pixel of the row, so there is nothing to add up. `span` gains an `alone` argument. With it, `LayerSink` can scale the colour by coverage and lay it straight onto the scanline, and it can store the colour outright when it is opaque. The shared sums path stays for rows with several styles. Its rounding moves onto the same `scaled`/`over` helpers, so the two paths agree. Every `Sink` implementation has to take the new parameter; I still need to check whether other ones exist.

The edge cases worth care are these. A single-pixel range takes the p equals q branch, though the head and tail steps would cancel correctly there too. Coverage that ends exactly on a pixel boundary must leave `tail == n`. The step array must also end up all zero after a flush, because rows are reused across y through `rowOf` and `rowsUsed`.

The test should paint a curved, outlined shape with a translucent fill, at a fractional, rotated and scaled position. It paints into two pictures whose corners sit at different device pixels, and checks that the overlapping region matches exactly at 1 and at 4 samples. That covers both the direct and the summed compositing paths, and catches any origin-dependent error in the step accounting.